Every cube's input part is packed into one 64-bit word at two bits per input, so the cube code can only handle problems with up to 32 inputs. Anything wider is silently wrong: the shifts run past the word. We need wider problems to work through the same cube machinery, including reading a problem into ON/DC/OFF covers, polarity splitting and cofactor checks. Narrow problems must not get slower. Callers also need a way to get the per-output complement of a term table back as a term table, for whichever input width the table has.

Today `input_word` builds a single `std::uint64_t` by OR-ing each input's two-bit code (1 for 0, 2 for 1, 3 for dash) at bit `2 * i`. `input_bytes` reads it back the same way. With `nx` above 32 the shift is out of range, so the limit is hard-wired into the representation. The output side is already split: cubes carry `out[0]` and `out[1]`, and `with_polarity` masks each of them separately against an `inverted` cube. That spreads two-word arithmetic by hand across every caller.

I want the input part to become a small fixed-size multiword value with the bitwise operators, `none()`, shifts and a hash. Then the cube algorithms keep reading like the scalar code. The packing changes to word `i >> 5` at bit `2 * (i & 31)`, so each word still holds 32 input pairs and a narrow problem uses only the first word exactly as before. The output part gets the same treatment, so `with_polarity` can write `c.out & ~inverted.out` and `function_covers` can pass `rest_on.out` whole instead of rebuilding it field by field. Empty cubes become plain value-initialised `Cube{in, {}}` or `Cube rest_on;`, which only works if the new types zero themselves by default. I need to confirm that.

The code also points to another option: make the input part a runtime-sized vector. I reject it because every cube would allocate, and the inner loops of complement and cofactor would pay for it. Instead I compile the whole cube layer once per width class inside an inline namespace named by `VORMEL_CUBE_CLASS`. Each build stays fixed-size and fast, the classes coexist in one binary without symbol clashes, and unqualified calls resolve to the right class. The header says a separate term-complement header picks the class. That is the reason for the new entry point: it takes a `TermTable`, rebuilds a `Cover` from the rows (an output counts where Y is `kOne`, and rows with no such output are dropped), complements it over `Space::of(nx, ny)`, and returns it through `to_term_table` with an empty polarity. It must only be called inside a class wide enough for the table.

Everything that names the old word type has to move over:
- the recursive complement, with its De Morgan step now going through literal indices instead of isolating low bits, plus its merge test and its hash map;
- the cofactor helpers, which index outputs as `out.w[w]`;
- the leaf-row search, which now needs `nx` as well as `in_full`;
- the peer-reading code, which still builds cubes with `{0, 0}` and `{1, 0}` output initialisers that must stay valid for the new output type.
Anything else that still packs `std::uint64_t` input words probably needs a look too.

Tests should pin down several things:
- `input_word` and `input_bytes` round-trip at `nx` of 31, 32, 33 and well above, with a dash placed on each side of a word boundary.
- Complement results for narrow problems stay identical to the old ones.
- A wide problem's complement has no overlap with its ON cover, and ON plus complement covers the whole space.
- The table complement handles an empty table and rows whose outputs are all non-one.
- Polarity splitting keeps and moves the right outputs when `ny` spans both output words.